Two behaviours of the HTTP client need guarantees. First, when a request goes out on a reused keep-alive connection and the answer never arrives, curl quietly sends the request again on a new connection. For a PUT that may already have taken effect, that is a second, unwanted action. Callers need a per-request way to say "send this at most once" or "use a new connection". Second, with a per-host connection limit below the overall limit, one slow host filling its share must not stop requests to other hosts from being served.

Today a request that follows another on a kept-alive connection reuses that connection. If the server closes it after reading the request but before answering, curl treats this as a stale connection and resends the request on a new one, without telling us. For a PUT the server may already have acted, so the object gets created twice. The request-level choices I want to rely on are send_once, which suppresses that resend, and fresh_connection, which avoids the reused socket so there is no stale connection to retry from. In both cases the caller should get a Transfer error rather than a silent second send.

To prove this, the test server needs a reply that is no reply: it accepts the request, then closes the connection without writing anything. I am giving TestReply a dropped flag, a lost() constructor, and an early return in the server's reply path before the status line is built. The test warms the connection with a plain request to /warm, then sends the PUT to /create, and counts how many times /create was received. I am writing it as a table of three cases. The default case should show two arrivals, so it pins down that the resend really happens. Without it, the other two cases could pass for the wrong reason. Each case gets its own server so the counts stay separate.

The second concern is the per-host connection cap. I am building a small client with max_connections at 4 and max_host_connections at 2. It fires six requests at a host whose replies are delayed by 30 seconds, and waits until two of them reach that server. A request to a second, healthy host must then still be answered. The held server should have seen exactly two requests, which shows the cap held and the other four are queued rather than using the remaining connections.

Cleanup matters because of those long delays. I reset the small client so its in-flight requests fail, then check that every held future finished without a value. This also exercises the existing rule that dropping the client fails requests still in flight.